The voice, speed, speech engine, language and brief-wording settings currently sit inside the game state, mixed in with dice, seats and scores. They should live apart from the game itself, so game state holds only the game and speech settings can be reasoned about separately.

Right now startup calls loadSettings on y.game and then puts the command-line speech engine, the one-run brief flag and the language onto y.game. It then hands y.game to applyStoredSettings. Game carries voiceIndex, speedIndex, storedVoice, voiceChangedOn, speechEngine, speakingEngine, language, briefSpeech, briefRemembered, voiceApplied and pendingVoice. These have nothing to do with play; they are what start-up and the voice port need. Moving them, together with StoredVoice, PendingVoiceSteps and kDefaultSpeechEngine, into their own VoiceChoice held beside Game in Yacht gives each a clear owner.

Startup then reads into and applies from y.voiceChoice in the same order as before. The state still ends as EngineState::Startup. loadSettings, applyStoredSettings and selectStoredVoice probably need to take the new type. Every test that touches y.game.voiceApplied, voiceIndex, speedIndex or briefSpeech must switch over. Tests should still pin down that stored and file settings are read and applied, that a pending voice list defers selection, and that brief speech is kept.